When a hand-made course-settings file has a grid cell with empty text, reading it blanks whatever the layout already put in that cell, such as a plan header. Such a cell should leave the layout's content alone, as a saved file would.

Today readGridCells numbers each record's column and row, strips the Timetable or Plan tag from the text, and adds the cell to the lessons or plan collection whatever the text is. An empty text therefore overwrites what the layout put in that cell. The writer never stores an empty cell, so a saved file never does this. Only a hand-made file does, and there it quietly erases a plan header. The remedy is to strip the tag first and skip the record when the text is empty. The numbering check still runs before the skip, so a badly numbered empty cell is still refused with cellNotNumbered.

One consequence of skipping is that an empty cell no longer counts toward lastRow or lastColumn, so the masterCanHold and planCanHold checks do not look at it. That matches a file with no such record, which is the point. I keep the stripped text in a local and move it into cells.add. A test should load a plan header cell with empty text and check that the header survives. It should also check that an empty cell beyond the grid's size is not refused.